When the sender builds batches ahead, idle helper threads always render the JSON of the events past the build. That extra work pays off only on machines with cores to spare and slows small ones. The caller needs a way to turn it off, decided by the program's thread plan for the machine.

Today SetBuildAhead only takes whether to build ahead and how many helper threads to use. When the ahead machinery is first made, it always creates a JsonAhead over the queue and passes BatchAhead an idle function that calls RenderNext. So every helper with no batch to build starts rendering JSON, whatever the core count. The thread plan is the natural place to decide this, since it already picks the helper count by cores. I'll add a third parameter, defaulting to true so existing callers behave as before. I'll store it in a member beside _aheadThreads and have the importer transport pass the plan's value.

In Ahead(), with the flag off, no JsonAhead is created. The idle function stays empty, and FillBatch gets a null json pointer, which probably needs a check that it copes. The room notifier is wired only when json exists. Tests should pin down two things: with the flag off, batches still fill correctly and no JSON is rendered ahead; with it on, behaviour is unchanged.